Every time the program starts, the operator has to set the window up by hand: drag the sliders, switch the responder on, and pick and open the port. When it is launched unattended, for example at login, it should come up already set the way it was asked to. That means giving the start-up settings on the command line and having them take effect as if the operator had clicked and dragged.

Form1 today comes up with its controls at their defaults. The sliders, the responder option and the port only change through the operator's own handlers. The launcher is gaining start options and an autostart entry, so the window needs one way in that takes a StartState and applies it. I add a single public method, startAs, declared next to the constructor and including start_state.h. It drives the same handlers the clicks and drags use, so it shares their effects and labels and does not set widget values behind their backs. Opening the port can run its start-up dialogue, which lets events run. For that reason the method must be called from the event loop with the window shown, and I say so in its comment rather than calling it from the constructor.

The test builds a StartState of 2, true, 0, 60, 3. It then checks that Option4 is checked and Label5 is visible, that Label1, Label2 and Label4 show the values set, and that panel 1 reads CONNESSO and panel 2 CONNESSO A TS-GSM 900/1800 simulato. It also checks that the simulated phone received exactly ATZ, ATE0, ATQ0, ATV1 and AT+CGMM. The COM list gives an absent path first, so choosing the port has to skip past it. Waiting for a late or busy device is left to the port control and demo tests.